Every time a frame is loaded into the FFT, the whole imaginary buffer is filled with zeros. The very next step, the first butterfly levels in Run, then reads those zeros back. For the sizes that matter this means one full write and one full read of memory that only ever holds +0, on every frame. I want that wasted pass gone for transforms of 8 points and up. Transforms of 2 or 4 points must still work. The output must stay bit-identical, including the sign of zero, because callers compare spectra exactly.

Today CFft::Load computes the two-point transforms straight into the real buffer: a + z and a − z for each pair. It then calls std::fill on all of m_im with 0.0, since those imaginary parts are 0 + 0 and 0 − 0, both +0. Run then starts at level 4. Where two levels remain, it takes them together through TwoLevelsBody, loading ai, bi, ci and di from im with At<V>. So for the first pair of levels, the imaginary loads fetch exactly the zeros Load just wrote. That is a full store pass plus reloads of data known at compile time.

My plan is to make the "imaginary parts are zero" fact a template parameter on TwoLevelsBody, a bool defaulting to false. When it is true, a small lambda returns a zero-initialised V for each imaginary load instead of reading memory. Zero-initialising a vector of doubles gives +0, the same value std::fill wrote, so the butterflies see identical inputs and the results keep their bits, zero signs included. The butterflies still store their imaginary outputs, so the buffer ends up fully written by that pass and later levels read real data.

I could add the flag to the general loop in Run, or to the single-level path. But the first step is always levels 4 and 8 together when m_n is at least 8, so a dedicated V2 entry point fixes n at 4. It takes twiddles at offsets 0 and 2 in m_cos and m_negSin, matching the "level n starts at n/2 − 2" rule: 4/2 − 2 = 0 and 8/2 − 2 = 2. Run calls it first, then continues from n = 16 in the existing loop, now a while loop with n declared outside. I keep this entry point on the baseline V2 path for simplicity. The AVX variants still need a look to decide whether they deserve the same treatment, and how the avx dispatch in the loop interacts with starting at 16.

The edge cases are the small sizes. For m_n of 2 no level runs, and for m_n of 4 level 4 runs alone through the single-level path, which still reads im. So Load must keep the fill when m_n < 8, and I should reword the comment to say why. For m_n exactly 8, the new call covers levels 4 and 8, n becomes 16, and the loop does nothing, which is correct. Any other caller that reads m_im after Load but before Run would now see stale values for large sizes. I need to check that no such caller exists.

Tests should compare the output of every power of two from 2 up through several sizes past 16 against a reference DFT or the previous results, bit for bit. Sizes 8 and 16 deserve particular attention. The tests should also run two different frames back to back through the same object. That proves stale imaginary data from the first frame never leaks into the second once the fill is skipped.